The pages object shows nearly all of its inner state as public, writable fields: the tab control, the sheet array, the page factory, the built flag, the refresh counter, the pending commit sender and the map editor pointers. Tests and other code read and even write these directly. One test forces the refresh flag on by hand, and another plants map editor pointers. Nothing stops code from putting the object into states it could never reach by itself. I want its state readable but not writable from outside, and the tests to reach each state through real behaviour.

Today TPages keeps PageControl1, Ctx, Params, PageSheets, Factory, PagesBuilt, Refreshing, PendingSender and the TabCorrAdvance-style map pointers all public. PageBase also exposes Index as a plain field. The pages test uses all of them but Ctx and Params. It assigns pages->Factory to swap in logging pages, reads PagesBuilt as an int, and indexes PageSheets. In StoreSkippedWhileRefreshing it sets Refreshing = 1, calls StoreActivePage and resets the counter. In MapChangedGoesToTheOwningPage it builds three free-standing TTab objects, stores two of them into TabCorrAdvance and TabIdleAdvance, and clears them again at the end. Those tests check the routing only with state that the real code never produces.

I am moving the fields behind accessors. CurrentPage() reads from the parameter set, Sheet(i) is range-checked, and PagesBuilt(), Refreshing(), PageControl() and Commits() are read-only. SetPageFactory sets the page factory, and Map(PageMap) gives out the map editors. The editor pointers go into a slot base class that only TPages and the page classes that build editors may touch. That is tighter than adding public setters for every field, which would keep the same loose surface under new names. Restricting the slots to those pages keeps the rule that only a page's builder creates its maps.

Most of the test changes are mechanical renames: Index() for Index, Sheet(i), CurrentPage(), Commits().PendingSender, EXPECT_FALSE(pages->Refreshing()), and PagesBuilt() compared with true. The "commit now" case used to go through the edit page's own Pages reference. I will call CommitEditNow on the fixture's pages instead, so the case no longer relies on that reference being reachable from a test lambda.

The refresh test has to produce the refreshing state for real. I am giving LogPage an optional OnFill callback that runs inside RecordToPage, after the fill's log entry. Set on the Gear page, the callback records pages->Refreshing() and then calls StoreActivePage. It stands for a handler that a fill sets off. After RefreshPages, the test should check three things: the flag was true inside the fill, the log is exactly "from9" then "lambda" with no "to9", and Refreshing() is false afterwards. The callback must be cleared at the end so it cannot leak into later checks.

For map routing I can no longer plant pointers, so the real pages must make the editors. A small MapLogPage template derives from a real page, CorrectionsPage or IdlePage, keeps its Build, and overrides only MapChanged to log "map" plus the index. The factory returns these two for PgCorrections and PgIdle and LogPage for every other index. After BuildPages I clear the log, then send MapChanged for Map(PageMap::CorrAdvance), Map(PageMap::IdleAdvance), a foreign TTab and nullptr. Only "map4" and "map10" should appear, so unknown editors and null are ignored. This depends on those real pages building their editors with the test's host. That probably works, since the real-page caption test already builds them, but I should run it to confirm.

Other suites follow the same pattern. The power-out and idle page tests reach controls through page member arrays such as UpDownPowerOutRpm, and they will have to look controls up by object name. Anything else in the project that writes the old public fields also needs a look before it will compile.